When another workstation changes a record, the open grid refreshes and its scroll jumps back to the top. Someone halfway down a long list then loses their place. A refresh caused this way should leave the view scrolled where it was. A fresh load may still start over.

Today GridView reacts to modelAboutToBeReset only by setting sizing_, so it does not count the new layout as a resize the person made. After the reset it measures columns, applies widths and calls followToolkit. Nothing restores the vertical scroll offset, so Qt's new layout leaves the view at the top. Keeping the place on every reset would be wrong, because a new query or filter should start fresh. So I ask the model whether this reset keeps place, through model_->isKeepingPlace(). Only then do I record verticalScrollBar()->value() in keptScroll_ before the reset. I save the scroll offset rather than the current row, because the aim is to keep what is on screen.

The restore goes at the end of the post-reset handler, after followToolkit, so that later layout work in that handler probably does not override it. Afterwards keptScroll_ goes back to -1, so an ordinary reset restores nothing. If the refreshed model has fewer rows, QScrollBar::setValue clamps to the new maximum, which is acceptable. A test should scroll a long grid down and trigger a keep-place reset, then check the scrollbar value is unchanged. It should also check that a plain reset does not reapply the old offset.